Two imports into the same server database can run at once today, from the same machine or from different ones. They interfere with each other. Only one import should be allowed into a server database at a time. The guard must not outlive a crashed or killed batch. Imports into a database file are unaffected, since the CSV folder already locks those. Callers also need a way to get a Jet statement in the engine's dialect.

The connection can run Jet text through execute, which translates it and runs the result. A caller that wants the translated text itself, for example to build a Statement, has no way to get it, so I'll expose translateJet on Connection, delegating to the engine. For the import guard, a file database is already serialised by the CSV folder's batch lock. A server database is not, because batches on different machines never see each other's folder. So the lock has to live on the server. I'll have ImportLock open its own plain connection and ask the engine to take the lock through takeImportLock. Because the lock belongs to that session, a killed batch loses it when the session ends, and nothing stale is left.

acquire first releases whatever lock it already holds, and it returns true for non-server locations. If the server does not answer, a DbError, I return true and let the batch's own open report the failure, rather than claiming the lock is held elsewhere. If the lock is refused, I close the connection and return false. Tests should cover three cases. A second session is refused while the first holds the lock. The lock is free again after release or after the holder disconnects. A file location always succeeds.